When settings are changed and applied in the configuration window, the running app does not pick them up. The watched sources, the login item and the destination-folder menu entry keep their old state until something else refreshes them. Applied settings should take effect at once. The `--show-all-items` launch option should also reach the detail configuration window, so that window shows every item when asked.

At launch, the app delegate reads `--show-all-items` into `showAllDetailItems`, but nothing passes that value on to `DetailConfigWindowController`, so the detail window cannot honour it. I will hand the flag to that controller right after parsing, through a static setter, because the window is built later and out of reach of the delegate. The other gap is that `ConfigWindowController` has no route back to the delegate when the user applies settings. So `registerSources`, `registerLoginItem` and `changeDestinationFolderMenuItem` probably run only at startup. One option is to have the config window call into the delegate directly. I prefer a static handler that the delegate registers with a lambda capturing `this`. That keeps the UI layer from depending on the delegate, and it matches the static setter I use for the detail flag.

Inside the handler I follow the startup rule: re-register sources only on the Basic edition, or when the applied `destinationFolderPath` is an existing directory. That way, outside the Basic edition, a missing destination never wires up sources that would fail. The login item and the menu entry refresh every time. The lambda captures `this`, so it must not outlive the delegate, and that lifetime still needs a check. A test should apply settings with a valid and an invalid destination and confirm whether sources are re-registered. It should also confirm that the login item and the menu update in both cases.